A CSW Z-RLE image whose compressed data breaks partway through is currently read as having no pulses from the point of failure onward. The runs inflated before the break are dropped along with it. The reader should keep that good data, and the test helpers need a way to build such a damaged CSW so this behaviour can be tested.

Right now, when inflating hits an error or gets stuck, `CswRuns::fill` sets `damaged_` and returns false without keeping what came out. `read` also returns 0 once damaged, so the whole call that found the break yields nothing. I'll have `fill` record the damage but still expose the bytes produced before it. On the next call it returns false early, and `read` returns `n` as it stands. The header comments on `read` and `damaged()` need updating to say that the runs before the break are given.

To test this, the CSW test helper needs to produce a broken stream on purpose. The current code uses `compress2`, which cannot stop partway. So I'll declare a `deflated` helper that compresses only the first `at` bytes. It ends them with a full flush so they finish on a byte boundary, then appends 0xFF, which starts a block of the reserved type and makes inflating fail. `csw` gains a `break_at` share that defaults to 1, so existing callers are unaffected. A test should check that the pulses before the break decode and that `damaged()` reports true.